Several rough edges in the desktop (SDL) build need fixing together. Starting the game a second time only prints a line to the terminal, so a player who launched from a menu sees nothing happen. They should be told that the game is already running, and the running copy should come to the front, restored if it was minimised. Closing the window asks the player to confirm twice. Under a window manager, full screen can leave the picture shifted up from the corner. In message boxes, Escape should answer as closing the box does. After a box closes, the keys should go back to the game, which otherwise stays paused.

The second-copy path starts in RunProgram. When AcquireSingleInstance fails, it prints to stderr and returns, and the SDL platform backs that call with a plain lock file held until the process ends. The lock file can refuse a second copy, but it has no way to reach the first. So I am replacing it with an InstanceLock that keeps the lock file and adds a socket next to it, where the running copy listens. The later copy calls AskInstanceToRaise with the same key. The running copy checks TakeRaiseRequest in PeekMessage, which it already calls every loop alongside FireTimers. That check is cheap, so nothing else needs to change. When a request arrives, the running copy restores the window if SDL_WINDOW_MINIMIZED is set and then calls SDL_RaiseWindow, which the desktop may still refuse. The destructor releases the lock after SDL_Quit, so the socket path is cleaned up. The Platform interface gains RaiseRunningInstance. HeadlessPlatform implements it as a no-op, since headless runs always acquire the lock, and ForwardingPlatform passes it through. RunProgram shows the notice through a new ShowAlreadyRunning and then asks for the raise. I still need to check the socket code on Linux, and its behaviour when a stale socket file is left behind after a crash.

The double confirmation comes from SDL itself. By default, closing the last window makes SDL push its own SDL_QUIT as well as the window close event, and both go through to the game's quit prompt. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. That way the close event is the only request, and I don't have to guess which of two events to drop.

Full screen is currently a borderless window that the program sizes itself and moves to the corner, nudging it to 1,1 first. That works without a window manager. But a manager that still counts the title bar of the old frame places the window that much too high. Where I can tell the window is framed, meaning SDL_GetWindowBordersSize succeeds with a nonzero sum, I read the borders before removing them. After the manual placement I then also ask for SDL_WINDOW_FULLSCREEN_DESKTOP, so the manager places the window itself. Unframed setups keep the manual path unchanged. One edge case: SetClientSize is called again while the window is already desktop full screen. Tearing it down and rebuilding it would flicker, so if the request is for full screen and the flag is already set, I return early. The picture is centred in the window anyway.

For message boxes, the old code already mapped a closed box (pressed < 0) to No, Cancel, or OK. It never marked a button as the Escape default, though, so Escape and the close button could disagree. EscapeAnswer puts that mapping in one place. The same value now sets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT and serves as the result when the box is closed.

Focus is the other problem with boxes. Without a window manager, nobody hands keyboard focus back to the game window after a box closes, and the game pauses when it loses focus. I record whether the window had SDL_WINDOW_INPUT_FOCUS before showing the box and, if it did, call SDL_SetWindowInputFocus afterwards. This runs whether or not the box managed to show, before the fallback that prints to stderr and returns the default answer.

The program test should pin down the second-copy path with a platform that refuses the lock. It should check that exactly one OK box says "This game is already running." under the caption "Quillmoor", and that the raise is asked once with the game path as key. It should also check that no window is created and no frames run. The SDL behaviour around window managers needs a manual check on a real desktop.